Every consumer of the saved query condition (reports, the roster, package export, the personnel query) reads the condition file separately and judges it in its own way. So an empty or unreadable condition is handled differently in each place, and the error messages do not match. The condition should be read, checked and reported on consistently in one place.

This file has a helper, readConditionLines, that reads the condition file with readGbkLines and returns std::nullopt with a "cannot read" message on failure. Only the roster builder uses it. Package export's prepareCopy has its own copy of the read. GrxxQueryText reads the file too, and it alone also rejects a condition made only of blank lines. The cause is that each caller decides for itself what a usable condition is. Now that callers move to a shared selection object that reads once, verifies and gives back the expression lines, this helper has no callers left. I delete it along with the GbkText include. I keep the ReportQuery code in this file as it is.

The roster and export keep their file-based entry points by building the selection from the file. I still need to check the project for any other caller of readConditionLines. A test should show that an empty or unreadable condition fails the roster with the shared message. It should also show that the value picker's code for a row stays with that row.